When a reply or signal on the session bus is too large for the dialogs to read, the socket drops it silently. If the portal's answer to the chooser call, or its Response, turns out oversized, the dialog never learns that its answer came. It waits until the timeout or never resolves. Oversized messages should still be recognised by what they answer and who sent them. The caller can then tell "the answer came but was too large" apart from "no answer", and fail or move on promptly instead of hanging.

Today `Message` only wraps an owned `DBusMessage*`, and `BusSocket::pop` drops any whole message too large for the dialogs. Every consumer reads type, reply serial, sender and the other fields through the libdbus accessors on `get()`. The waiter's `answers` check works this way too. So an oversized return to our call looks exactly like silence. The caller waits out its deadline even though the portal did answer.

I want the socket to skip over the body of an oversized message as it streams in, keeping only its header fields: type, reply serial, path, interface, member, sender. It then hands back a `Message` that carries that header instead of a libdbus object. Putting the accessors on `Message` itself lets consumers stop touching `DBusMessage*` for matching. They ask `type()`, `reply_serial()`, `sender()` and the rest, which read from whichever source backs the message. Absent string fields return null, as libdbus does, so `answers` keeps its null-sender check unchanged. `get()` returns null for an unread message. Any code that still dereferences `get()` needs a look so it checks `too_large()` first. With that, `Waiter` no longer needs the `dbus::Api` reference, and its `keep` callback takes a `Message`. I considered raising the size limit, but that only moves the problem. A message whose header is itself too large still gets dropped, since there is nothing to match on. The move constructor and move assignment must carry the optional header along.

Tests should pin down several cases. An oversized chooser return must be recognised as the answer, with `too_large` set and no reply, rather than timing out. An oversized Response signal must still be matched by path and member. The same should hold when the Response arrives before the call's return. A later, normal-sized attempt must still succeed over a fresh connection.